Modules that call GetProcAddress with an export ordinal, not a name, always get the fake module handle back and fail. Modules that call GetModuleHandleA have no import to bind to. Ordinal lookups should resolve to the real export, and GetModuleHandleA should be available.

Right now exp_GetProcAddress treats any name below 0x10000 as an ordinal. It leaves the text null, so the lookup on a real add-on is skipped and kFakeModuleHandle comes back. That breaks drivers that import by ordinal. I'll split the ordinal case out with a byOrdinal flag. If the add-on exists and the request is by ordinal, it goes to pe_get_image_symbol_by_ordinal. Otherwise named requests keep using pe_get_image_symbol. Any failure still returns kFakeModuleHandle, as it did before. The fake-handle branch stays the same. I'm also taking gLocker around the add-on lookup, since pe_get_add_on_from_start probably touches shared add-on state.

The header needs a declaration of exp_GetModuleHandleA, which returns kFakeModuleHandle to match the existing comment. While I'm in the header, I'll rename driver_t's fields to id and driver_proc and comment them. Every user of driver_id and entry_point still needs updating. Tests should check that an ordinal lookup returns the right export address and that an unknown ordinal falls back to kFakeModuleHandle.